The stale-temporary cleanup recognises the image library's temporary files by guessing at their name pattern. If the library's naming changes, the guess silently stops matching and leftovers pile up. Recognition should follow the library's own definition, keep handling the tool's older ".part-<pid>-<n>" files, and be usable by other code and tests.

Right now IsTemporary sits in an anonymous namespace and takes a std::string. It treats a name as an image-library temporary if it starts with ".mask", ends in ".part" and contains ".tif." somewhere. It treats it as one of the tool's own if it has a ".part-" that is not at position 0, followed by digits, a dash and digits. The first check copies the library's naming into our code. Since voxa now offers IsTemporaryFileName in voxa/temporary_file.h, I'll defer to it rather than keep a copy that can drift. The tool's own temporaries predate the switch to the library's mechanism, so folders may still hold them, and the ".part-" check stays.

I'm moving IsTemporary into the header so tests can call it directly. It will take a std::string_view and AllDigits will too, so matching makes no copies and the substrings are views. RemoveStaleTemporaries keeps calling it. Tests should pin down a few cases: whatever the library names a temporary is accepted, "x.part-12-3" is accepted, a name starting with ".part-" is rejected, and "x.part-12-" and "x.part-a-1" are rejected.